The iniparser fuzz harness goes through a stdio stream just to get the fuzz input into its temporary file. It also ignores whether that write succeeded, so a short write would hand the parser a partial file. It should write the input directly, and it should skip parsing unless the whole input reached the file.

Right now the harness creates the temp file with mkstemp and wraps the descriptor with fdopen in "wb" mode. Because fdopen can fail, it needs a separate failure branch that closes the descriptor, unlinks the path and returns. Then it calls fwrite, ignores the count, calls fclose and passes the path to iniparser_load no matter what happened. The buffered layer adds nothing here. And since the write result is never checked, a partial file could reach the parser and show up as a spurious finding.

I'll use a single write on the descriptor and compare its result against size, cast to ssize_t. Then I close the descriptor and call iniparser_load only when the write was complete; otherwise d stays nullptr. The existing if (d) guard already handles nullptr, so the getters and the /dev/null dump are skipped naturally, and the path is probably still unlinked further down as it was before. Zero-length input writes zero bytes, which counts as complete, so an empty file still gets parsed. A single write is enough for a regular file in /tmp.